In the tree of imported logs, every file node shows its full path. Long paths get cut off, so the file name, which is the part that tells entries apart, often cannot be seen. Each file node should show the file name first and its folder after it in parentheses, with the home folder written as "~". The full path should still be available on hover and when the node is edited.

Right now `TTreeModel::data` returns the same UTF-8 conversion of `node->Text()` for `Qt::DisplayRole` and `Qt::EditRole`. For log-file nodes that text is the file's full path, so the visible label begins with folders and the name ends up at the far right. I'll add a static helper that builds the display label and use it for `DisplayRole` only. `EditRole` keeps the raw text, so editing still works on the real path, and `ToolTipRole` also returns the raw text so the whole path appears on hover. I change only the label rather than the stored node text, because the text is the file's path and other code probably relies on it.

A file node is one whose parent exists and has no parent of its own, meaning it sits directly under the root. Other nodes keep their text unchanged. I split at the last '/'. If there is no slash, or the slash is the last character, I return the text unchanged. When the folder is the home path or lies inside it, the home part becomes "~". I skip this when the home path is empty or "/". An empty folder, which is a file at the root, shows as "/". A test should cover a file under home, a file at root, a path with a trailing slash, a path with no slash, and a non-file node.